In the benchmark's open comparisons, the floor row labelled "floor: two DGifSlurp half + read half" is built inconsistently. Its wall time and each round's time include half of the file read, but its CPU time does not, so any ratio or check that uses CPU time against this floor compares against a value that is too low. The halved "two DGifSlurp at once" figures and this floor are also assembled by hand with separate loops. I want every timing field of such derived baselines (wall seconds, CPU seconds and every round) scaled and combined the same way, so the floor row is trustworthy.

Right now `main` copies `opens[3]` into `twoAtOnce` and halves its `seconds`, its `cpuSeconds` and each entry of `rounds`, one field at a time. It then copies that into `keepingFloor` and adds half of `opens[4]` to `seconds` and to each round, but never to `cpuSeconds`. So the floor keeps only half of the decoding's CPU time and leaves out the read's CPU share. That is the inconsistency. It comes from every field being handled separately, which makes it easy to forget one.

I'll write a small helper next to `ratioOf`. It takes one measurement with a share, plus an optional second measurement with its own share, and returns a copy whose `seconds`, `cpuSeconds` and every round are the weighted sum. `twoAtOnce` becomes the first measurement at 0.5, and the floor becomes `opens[3]` at 0.5 plus `opens[4]` at 0.5, built directly rather than layered on `twoAtOnce`. One function that covers all three fields means any later derived baseline can't drop one. The other field is a defaulted empty `Measure` with a zero share, so the single-input case needs no special path. The result keeps the first measurement's round count. If the second has fewer rounds, the missing ones count as zero instead of being read past the end, which the old loop over `keepingFloor.rounds` had no guard against. Fields other than the timings are copied from the first measurement unchanged, which I think is right for these baselines, but it's worth a quick check.

A test, or a hand check on one run, should confirm three things. The halved row's numbers should be exactly half of `opens[3]`'s. The floor's `cpuSeconds` should now equal half of `opens[3]`'s plus half of `opens[4]`'s. Its wall seconds and rounds should match what they were before. Anything reading CPU ratios against this floor will probably report slightly different figures afterwards.